The self-update texts hand out narrow strings with mixed encodings. Sizes, speeds and percentages come back as std::string. The description goes in and out as GBK bytes. The progress line is UTF-8, and the update window then converts it before showing it. Every caller has to know which encoding each value carries and convert it by hand. The update code wants these texts as Qt strings from start to finish, so the window can show them directly and the GBK and UTF-8 mix-ups go away. Only the downloader and the batch files, which need real bytes, should still deal with encoding.

Right now formatSize, formatSpeed, formatRemaining and decimalText return std::string. progressView takes the total's text as a std::string_view and fills a ProgressView whose line and percentText are std::string. descriptionLines reads and writes GBK bytes, since the tests wrap both sides in gbk(). The update window then wraps view.line in ui::toQString and percentText in QString::fromStdString. DownloadJob keeps its directory and program name in UTF-8 and turns them into GBK itself. The cause is that these texts are made in one encoding and shown in another, so each caller has to reconvert.

I'll make the formatting functions return QString. progressView will take a QStringView for the total's text and return QString fields, and descriptionLines will go QStringView to QString. Splitting on "；" is then a split on characters, not on GBK byte pairs that could match in the wrong place. probedSizeAccepted stays on std::string_view, because the probed size is raw header text, not something shown to the user. I'd rather not add a second, parallel QString set next to the old ones, because two versions of the same format rules would drift apart.

The header now needs <QString>. Callers change with it. The window passes view.line and percentText straight through. DownloadJob stores QString and builds paths with core::fileIn. Only at the downloader does it convert to GBK, with text::toGbk(...).toStdString(). The tests should pin the progress line exactly, including the runs of 12 and 22 spaces, the "--:--:--" shown when there is no time or speed yet, "33.3%" and "99.8%", a bar that rounds up to 100, and the "\r\n" split of the Chinese description.